Writing the profile always adds a "[Web]" section with a "RefHost" key, even when the user never chose a host of their own. This changes profiles shared with the Windows edition for no reason. RefHost should be written only when the user sets a non-default host, or when the profile already has the key.

Right now WriteProfile calls ini.set("Web", "RefHost", v.reference_host) every time. So every saved profile grows a Web section, and a new file ends with "[Web]\r\nRefHost=\r\n" after the Debug section. A profile that started on Windows and was only opened and saved here comes back with a key that edition never wrote. I am making the write conditional. The key is set when reference_host is non-empty and differs from kDefaultReferenceHost, or when ini.contains("Web", "RefHost") says the profile has it already. The second case means a profile that stored a host keeps the key, even if the user sets it back to the default or clears it. I chose this over removing the key when it holds the default, because deleting the user's own line seems worse than leaving it.

The header comment for RefHost needs a line on this rule. In the new-file test, the expected output now ends at "[Debug]\r\nqvt_debug=0\r\n", with no Web section. The form3_top and form3_height checks stay the same. Other tests should probably cover two more cases: a non-default host is written, and an existing RefHost key is rewritten even when it holds the default.